Areas that a module creates cannot yet be named by the commands that act on them later. A script also cannot read back what its last command produced. Scripts need to keep each area's reference and the command's printed outputs, so that later commands can use them.

Today the area record in QvHost holds a rectangle, an object name and a routine, and nothing else. When the module makes an area, it hands back a 32-bit reference in the creating event's field after the message, and the host throws it away. Commands name areas by that reference, so the host has no way to address an area it did not make itself. The natural place to keep it is a uint32_t field on the area record, starting at 0. Then wherever the creating event is handled, that field can be filled in, and that handler probably needs a look.

A script also needs state that lasts across commands. I plan two maps on the host. One holds the references from areas made by command, keyed by name. The other holds the last command's outputs as printed, keyed p0, p1, ... and result. Keeping the outputs as strings matches how they are printed. Maps make unknown names easy to detect. A test should make an area by command and check that its stored reference equals the value from the event. It should also check that the outputs of one command replace those of the one before.